Several source files have drifted from the project's formatting style. Some long brace-initialized string arrays are packed onto lines without alignment. Some switch statements put each case label and its statement on one line, while others elsewhere use the usual layout. Include and using lists are not in sorted order. The wanted outcome is the whole tree formatted the way the project's formatter produces it, with no change in behaviour. That keeps later diffs about real changes and stops formatting noise from hiding them.

In this file there are two spots that differ from formatter output. One is the kLengthKeys array of 25 length-column keys, written as two hand-wrapped lines. The other is the switch in Meets, where each Criterion case and its statement share a line. The other files touched have the same kinds of drift. There are packed QStringList and property tables, one-line ShapeKey cases in OpenShapeRecordset, hand-aligned trailing comments in SearchedProperty, and an over-wrapped DistinctValues declaration. There are also unsorted includes and using declarations in a GUI test, and chained QTest rows.

I want to run the formatter rather than hand-edit each site, so the result is consistent and stays stable on the next run. Formatted that way, kLengthKeys becomes column-aligned rows, and each case label gets its statement on its own indented line. I must not touch semantics. The kLengthKeys array keeps all 25 entries in the same order, so the declared size still matches. Each Criterion still returns the same comparison of shown against sought, and AtLeast still breaks out to return false.

Reordering includes is the one step that could change behaviour, if a header relied on an earlier include. So I should probably rebuild to confirm nothing depends on that order. There is no new behaviour to test. The existing find and view-all tests, including the data-driven QTest rows, should still pass, and the rebuilt code should act as before.